When converting or joining to WMA, WMV or ASF, the command line offers no way to pick one of the Windows Media encoding formats by hand. Users should be able to give the rate, bit rate and channels, and get the list of valid choices when theirs is wrong.

The help text describes --rate, --bitrate and --channels only as generic encoding parameters, next to --auto, and says nothing about the Windows Media rows. Those rows cannot take an arbitrary combination. The encoder offers a fixed list of formats, so a manual choice has to match one entry. I'm matching the bit rate in whole kbps, not exact bits per second, because the list stores values like 64000 and users think in kbps. A choice outside the list becomes a usage error that prints the formats grouped by rate and channel count. That keeps the help short; it does not need to reproduce the table.

The help line has to say this. It should state that for these three formats the values must be one of the Windows Media formats, that the bit rate is compared in whole kbps, and that an unlisted choice prints the list. Tests should pin down three things: a manual choice produces the probed rate and channels, --auto still picks its fallback, and an off-list choice fails with the list.